Each subsystem registers its own script-facing functions (script, timeline, instance, event/object) and does the argument unpacking and RValue wrapping right next to its engine logic. This spreads the built-in function table across many files and ties core routines to the RValue calling convention. The wanted outcome is for the script subsystem to expose only its core routines. Registration and argument conversion move elsewhere, and script_execute, script_exists, script_get_name, script_name and script_get_text keep behaving as they do now.

Today this file holds an anonymous namespace with F_ScriptExecute, F_ScriptExists, F_ScriptGetName and F_ScriptGetText, plus RegisterScriptFunctions, which calls AddFunctions with the five names. script_name is an alias of the get-name wrapper, and script_execute takes ARGS_ANY. The other subsystems are being reshaped the same way: timelines expose TimelineAdd/TimelineDelete with typed parameters, and instances expose InstanceCreate/InstanceFind returning values. So here I remove the registration and the three trivial wrappers, because ScriptExists, ScriptName and GetScript are already usable directly. I keep script_execute's body as a public ScriptExecute. It still needs the raw argc/args list, since it forwards a variable number of arguments, so I leave its signature in the RValue form rather than force typed parameters onto it.

The caller that invoked RegisterScriptFunctions, and whatever central table now registers these names, still needs a look. That table must reproduce the arity (1 for the query functions, ARGS_ANY for execute), the script_name alias, and the empty-string fallback when GetScript returns null. ScriptExecute keeps its "Trying to execute non-existing script." error when argc < 1 or the index is invalid, and it still reports and clears code errors. A test should pin down all five names, the missing-script error, and get_text on an invalid index returning an empty string.